Running a tapped ISO evaluation on a long selection is slower than it should be. Most of the time is not spent on the evaluation's arithmetic: it goes to the first touch of fresh memory as the workspace's two selection-long curves fill in, because each curve grows through many small pages and reallocations. I want the constructor to get that memory ready up front, on Linux systems that offer transparent huge pages, so long selections evaluate quickly. Results must stay identical, and other platforms must still build and behave as before.

The IsoTappedEvaluation constructor sets up file_, sizes the channels and prepares rows, but leaves the workspace vectors work_.squareSums and work_.energy empty. They reach their full length later, during evaluation. Each one ends up about as long as the selection, frames + 1 doubles for a cumulative sum with a leading zero, and that probably holds for both. So on a long selection the cost is page faults on many 4 KiB pages plus whatever reallocation happens as the vectors grow. Reserving frames + 1 for each in the constructor removes the regrowth, as long as the evaluation code later uses resize or push_back within that capacity and does not call shrink or swap. That still needs a look.

To cut the fault count I also want to madvise the reserved range with MADV_HUGEPAGE. madvise works on page-aligned ranges, and a vector's buffer is almost never aligned to 2 MiB, so I round the start up and the end down to 2 MiB boundaries and only advise when the aligned range is non-empty. Small selections then skip the call on their own. I ignore madvise's return value: the advice is only a hint, and if it fails the code just runs at the current speed. I guard the call on __linux__ and MADV_HUGEPAGE so other platforms compile to a no-op. That also needs the sys/mman.h and cstdint includes. Whether sys/mman.h is available on every target that builds this file still needs checking.

I use madvise rather than a custom huge-page allocator because it keeps the std::vector type in the workspace unchanged. A test should check that results are bit-identical for short and long selections, and that capacity is at least frames + 1 after construction.